The helper that writes a card's bytes to a new file and swaps it into place has a name that, on Windows, is probably also claimed by the system headers. That makes the Windows build fragile wherever both are visible. It should get a name of its own, and its callers and tests should follow. The Windows version should also refuse a folder or a read-only file at the target path on its own terms, so it behaves like the other platform instead of depending on what the move call happens to do.

Today `ReplaceFile` writes the bytes to a temporary file in the target's folder, flushes it and moves it over the target. On Windows it uses `GetTempFileNameA` and `MoveFileExA`, returns false for an empty path, and relies on a comment's claim that `MoveFileEx` refuses to replace a read-only file or a folder. The other implementation already guards with `MayReplace` before doing any work. The name itself is the main trouble. `ReplaceFile` is also a Win32 function name, probably defined as a macro in the Windows headers, so any unit that includes both could have our declaration rewritten behind our backs. Renaming to `ReplaceFileWith` avoids that for good. Undefining the macro or hiding it behind include order would be brittle.

While I'm in the Windows file, I'll add a `MayReplace` there too instead of trusting the move call. It reads `GetFileAttributesA`. A path that doesn't exist yet (`INVALID_FILE_ATTRIBUTES`) is allowed, because creating a new card must still work. Anything with `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_READONLY` is refused before a temporary file is even created. That leaves nothing behind to clean up and leaves the target untouched. The outdated comment about `MoveFileEx` goes away.

Every use has to follow the rename: the declaration in the header, both implementations, the call in `ConvertCard`, and the tests. The tests should keep pinning down the same points under the new suite name. Creating, then replacing with shorter bytes, then replacing with empty bytes must each leave exactly those bytes, and only "card.mcd" may remain in the folder. An empty path and a folder path must both return false, with the folder still present and no stray temporary files.